Some utility actions, such as LpMceTray's "/deletelink", have to run with administrator rights, but the only way to launch a utility from its configured root folder today is to start it and not wait. An administrator should run the utility directly. Anyone else should get an elevation prompt. In both cases the caller should wait for it to finish and learn whether it actually ran. The existing path-length rule must still hold, so that an overlong path starts nothing.

RunUtilityProgram already builds the program path from the utilities key's ROOTPATH plus the program name. It refuses a name that would push the path past the 260-character buffer, and it starts nothing in that case. It does not cover elevation or waiting. I want a sibling that takes the arguments, an admin flag and the process runner. For an administrator it starts "/opt/lumaport/bin/LpMceTray" directly. For anyone else it asks the runner for an elevated start, which probably means going through pkexec. Either way it waits for the process to end. I keep this in the process runner abstraction rather than shelling out to pkexec myself, so RecordingProcessRunner can record whether the call was elevated. Tests then need neither a real prompt nor root.

Deciding the result takes the most care. If the process did not start, or never ended, the answer is false. Exit codes 126 and 127 should also mean false, because pkexec probably uses them when the prompt is dismissed or authorization is refused, so the utility never ran. Any other exit code, including 1, counts as "it ran", since the question here is whether the elevated launch went through, not what the utility decided. The test goes through a table of these cases and checks, for each one, the recorded program path, the single argument and the elevated flag. A separate check gives a 240-character name and confirms it is refused with no call recorded.